The link-hold tests wait on the fake controller for a few things: a TCP connection's close after an update, a search broadcast once the transfer is over, and a command arriving on a second connection. Today those waits give up after a short fixed time. On a slow or loaded machine (CI, sanitizer builds) they can fail even though the behaviour is correct. The tests should wait long enough that only a real fault fails them, while a passing run still finishes as soon as the awaited thing happens.

The three waits in this file call fake::FakeControllerHost::wait_until with a predicate and a 5000 ms limit. One checks the frame log for "tcp 1 closed" after an update over TCP. One checks that the answering fake has recorded an event after the search. One checks for "tcp 2 cmd a2000000 03" after send_play_control. Each is a hard ASSERT_TRUE. A 5 s budget is enough on a quiet machine, but it turns scheduling delay into a test failure. That makes these tests flaky rather than wrong.

I am moving to Qt's QTest::qWaitFor with a 30000 ms limit, and I need the QTest include for that. qWaitFor runs the event loop while it polls and returns as soon as the predicate holds. A passing run costs no more time than before, and only a hang pays the long limit. I could simply raise the number in wait_until. But the neighbouring tests are being moved to qWaitFor with the same 30 s budget, so using the standard helper keeps them consistent. It also lets the fake's own helper shrink or go away later, though whether anything else still calls wait_until needs a look. Both helpers need the event loop to run so the fake host can process its socket, and qWaitFor does that, so the predicates stay exactly as they are.

The exact-sequence checks that follow the first two waits stay unchanged. The full frame log comparison after "tcp 1 closed" relies on the close being the last line. Waiting for it before comparing is still the right point to check. No new tests are needed. These tests should pass reliably under load and still fail if the awaited frame or event never comes.